The geometry drawing tests each set up their test view by hand, assigning the canvas, scale and centre one field at a time. Several of them also carry their own copy of a small helper that pulls the point lists of drawn lines out of a recording canvas. The poly, line, arc and polygon draw tests all repeat this boilerplate, and the copies have started to drift in name and form. I want one shared way to attach a view to a recording canvas and to read back drawn points and rectangles. The tests should read the same everywhere, and a change to the view setup should only have to be made once.

Today `PolyDrawTest::SetUp` fills in `view.dc`, `view.scale`, `view.centreX` and `view.centreY` by hand, with scale 10.0 and centre 150, 150. The polygon test fixture does the same with the same numbers. The arc fixture and the line test's `MakeView` use centre 500, 400. The poly test also has a free function `Segments` that takes a vector of `DrawnPrimitive` and copies out each `points` field. The line tests have `LinePoints`, which does the same thing but reads the line primitives straight from the canvas. `UnsetPointSplitsTheLineAndGetsNoHandle` also builds a `DevRect` vector by hand from `Boxes()`. So there are the same few lines in at least four places under different names.

My plan is a small shared test header next to the existing `PolyTestUtil.h`. It will hold three helpers. `AttachTestView(view, canvas, scale, centreX, centreY)` wires a view to a canvas. `DrawnPoints(canvas, kind)` returns the point list of every primitive of that kind. `DrawnRects(canvas, kind)` returns their rects. Passing the primitive kind, not hard-coding lines, lets the rect helper serve the handle boxes and leaves room for other kinds. Scale and centre stay as arguments and do not become defaults, because the fixtures really do differ (150/150 against 500/400). Keeping the numbers visible at the call site also keeps the device coordinates in the expectations easy to check by eye.

In the poly test I will turn `Segments` into a fixture member with no arguments that forwards to `DrawnPoints(canvas, PrimitiveKind::Line)`. That keeps the call sites short. Every use today passes `Lines()` anyway, so nothing loses the ability to filter. The one place that kept a local `lines` vector, the first rubber-band test, still needs it to check `rasterOp` and `pen` on each band. Only the segment comparison moves to `Segments()`. The `Boxes()` accessor may no longer be used in this file once the rect check goes through `DrawnRects`. I'll check whether anything else still calls it before deciding whether to keep it.

One subtle point is order. The old helpers kept primitives in the order `PrimitivesOf` returned them. The shared helper must do the same, or the erase-then-draw checks in `NextMoveErasesTheOldBandBeforeDrawingTheNewOne` and the DLine rubber-band tests would stop meaning anything. The helper also has to read the canvas at call time, not take a snapshot. The tests call `canvas.Clear()` between moves and read again.

Beyond the poly test, the line test drops `LinePoints` and the hand-written `MakeView` body in favour of the shared helpers. The arc and polygon fixtures switch to `AttachTestView`. Each of these gains the include. The build rules for the test target may need the new header listed, depending on how headers are tracked, so that still needs a look.

No behaviour under test changes, so the existing expectations are the test. Every coordinate stays as it was, for example the segments at y 290 and the boxes from 8, 288 to 42, 292 in the poly test, and the bands from 500, 400 in the line test. If all of them still pass, the helpers match the old setup exactly. That covers the same scale and centre, and the same primitive order. A helper that swapped centreX and centreY, or reordered primitives, would fail at once.